Reading a large text file line by line with the line reader is slower than it should be. Every line comes back as a fresh string. Every refill also shifts the leftover bytes to the front of the buffer and grows it. Bulk readers, such as the line-counting benchmark, need a way to read many lines without a new allocation per line, with results unchanged.

Right now `fill()` erases the consumed prefix of `m_buffer`, a `std::string`, then resizes it by `chunkSize` and reads into the tail. That memmoves the leftover bytes and may reallocate on every refill. `readLine()` also builds and returns a new `std::string` each call. But `readLine()` already copies a partial line into `line` before it refills, so no caller needs the unread bytes kept across a refill. That means the buffer can be a fixed `char[]` of `chunkSize`, allocated once, with `m_pos` and `m_end` marking the unread bytes, and `fill()` can read straight into it.

I'm adding a `readLine(std::string&)` overload that clears the caller's string and appends into it, so its capacity is reused. The old `readLine()` becomes a wrapper around it. `fill()` still has to fail on a negative read and set eof on zero. It also has to cut `m_end` at the byte-26 mark. `peekByte` gets simpler, and the benchmark should switch to the overload. Tests should pin down a CR that lands at a chunk end with its LF in the next chunk, lines longer than a chunk, the byte-26 mark, and the message for reading past the end.